The accessibility test that requires every control to have a name or label only checks the menu panel. The main window, on each of its pages and in its signed-out welcome state, is never checked, so unlabelled controls there go unnoticed by screen-reader users. The test should cover those windows too.

Today EveryControlOfOurWindowsHasANameOrALabel waits until the controls collected from the host process's application node and its FocusWatch window include "Quit Velmora". That only proves the panel is on the accessibility bus. The test then checks names across whatever was collected. The helper process is gaining main windows, one for each of home, dictionary, settings and welcome, with welcome signed out. Those windows may reach the bus after the panel has, so stopping on the panel alone could check a partial tree and miss their controls.

I'll make the wait require both markers: "Quit Velmora" for the panel, and "Continue with Google" for the windows. I expect that button only on the signed-out welcome page, so it probably appears once the windows are published. I'll also update the wait's description to "the panel and the windows on the accessibility bus". I should still confirm that the label text matches the welcome page exactly. The name check after the wait stays as it is.